When the beam diagram area is 60 pixels wide or narrower, the diagram draws with a zero or negative scale. The beam and the scale readout come out mirrored or degenerate. Such an area should show only the white background, and the readout should show no scale.

DrawBeam returns early only when the length is not positive. Otherwise it computes k as the width minus the 60 pixels of left and right margins, divided by L. At a width of 60 that is zero, and below it the value goes negative. A negative k mirrors the beam and the load marks. It also leaves a nonsensical value in the remembered TDiagramScale that the readout uses. The fix is a guard placed after the background fill and the length check. When R.Right - R.Left is 60 or less, set Remember->FScale to 0 (if a Remember is passed) and return. I will not clamp k to some small positive value. That would still draw a crushed beam and report a scale nobody can use.

The test should cover both sides of the boundary. A width of 50 is below it and 60 sits exactly on it. Both must record a single fill-rect and no other drawing. The readout's FScale must be reset to 0 even when the scale held a non-zero value beforehand.